Clients cannot confirm documents through the application server. Confirming, unconfirming and voiding need a transaction manager that clients create by the class name "TransManager.TxnManager", and the server does not offer that class. The document form's status commands, which clients call as DoIt2 and DoCheck, therefore have nothing to reach. The wire server should let a session create this object the way it already creates "MarnoSrv.Class1".

At present MakeWireServerConfig registers a fixed set of creatable classes. These include "MarnoSrv.Class1", built from the shared context and the session that RequireSession returns, and "F2WindowS.Class1". A request for "TransManager.TxnManager" therefore finds no entry. I am adding the confirming object, TxnManager, in its own header, and I will register it right after MarnoSrv using the same factory shape. It takes the shared context plus RequireSession(c), so a client with no session is refused the same way it is for MarnoSrv. I prefer this to adding confirm methods onto MarnoSrv because the client side addresses the manager by its own class name, through TransManagerC.

The header comment that lists the creatable classes also needs the new entry. A test should create the class over the wire within a logged-in session. It should also check that a session-less create is refused, and that DoIt2 reaches the server.